The rule for a refused input in the window is checked in only a few programs, and each checks it differently. The beams tests, the profile tests and the frame tests each have their own hand-written cases with their own fields. Any other case family could lose the behaviour without a test failing. That behaviour is one beep, a status line "Please check command entry  #N : reason", the field marked, the result rows left as they were, the number following a step field edited meanwhile, and the line cleared once the input is put right. I want this checked once, the same way, for every case in the registry.

The registry-driven test file already runs parameterised over every case. EveryCase checks, through shell::evaluate alone, that a case refuses a member without size or stiffness and takes any load. It never builds a window, though. So the window-level promise lives only in scattered per-program tests. In beams, EntryCheckNamesTheFieldAndKeepsTheResults and RejectionFromAStepFieldCarriesTheStepFieldNumber check it. In profilor, rejectedDimensionKeepsTheLastResults and degenerateSectionIsRefusedAndKeepsTheLastResults check it. They hard-code case indices, field numbers and reason strings. I'd rather state the rule once, for all cases, and drop those copies.

For a generic version I need a refused input for each case without knowing its fields. Starting from shell::startValues, I try "0" on each input in turn. If nothing refuses, I try "-1". I take the first j where evaluate reports rejected with e.field == j, and keep that reason and text. Requiring the field to match matters: a case may refuse for a neighbouring field, and I only want the window to name the one typed into. If no input refuses either value I fail with ASSERT_GE. Every case has some length or stiffness that must be positive, so that should hold.

Then I drive a ShellModel over a RecordingPlatform. I start it, select the case and record the row texts and the start text of field k. After setting k to the refused text I expect the following:
- the status line is visible and reads exactly "Please check command entry  #" + (k+1) + " : " + reason;
- markedField is k;
- the rows are unchanged;
- there is exactly one beep.

Next I edit the step field of k, which is index n + k, to "2". The status number should follow that field, showing n+k+1, with the reason unchanged. Writing the start text back into k must hide the status line and leave the rows as before.

The old per-program window tests for entry checks go away once this covers them. In the same pass those files drop their asserts on the input texts after a unit change, since the inputs in every unit are the registry's. What remains there is the unit-specific legend and the rows. The test needs shellmodel.h, the recording platform header, and tuple for std::tie.